The 1x1 (pointwise) convolution only takes its fast AVX2 path when the output channel count is a multiple of 8, and it can only write a plain [pixels, Cout] layout. We want it to cover any channel count. We also want it to write 8-channel-blocked output, so the runtime can fuse it row by row with its neighbours and keep intermediate tensors in cache.

Today the constructor returns before packing when cout isn't a multiple of 8, so such layers never get packed panels and probably fall back to the slow path. The AVX2 block stores full vectors at a stride of cout, which only produces the flat [pixels, Cout] layout. The runtime wants to fuse a 1x1 with a stem or another pointwise op row by row, and that needs the AVX2 ring's layout: 8-channel blocks `plane` floats apart. So I'm adding a public run_blocked plus has_blocked_path for the runtime to query. I'm giving run_avx2 a plane argument so one kernel serves both layouts. The store target becomes pixel and vector strides.

For odd channel counts I pad to a multiple of 8. Packing gets zero weights, and a padded_bias_ member holds a whole vector's worth of bias. In the flat layout the last vector is masked-stored with `last` lanes so nothing spills past Cout. In the blocked layout whole blocks are written, so the padding channels come out as zeros. Leftover pixels get one smaller block via a recursive tail rather than one pixel at a time. Tests should cover cout not divisible by 8 on both paths, blocked output with the zero lanes, and pixel counts that leave a remainder.